A period summary's flow of lines loads every column of every counted line into memory at once. Over a year of lines this holds far more data than the grid or the print ever shows. The flow should keep memory small and still show and print the same lines and fields.

Today openFlow selects every column from the kind's line table with "select *" and opens the query whole. Every counted row of the period, with every column, is therefore held in memory. Only the fields the grid's columns name and the fields the print uses are ever looked at. So I want two things. First, read only those columns, taken from config.columns and then config.printedColumns without duplicates. Second, open the query as a list, which keeps row places and reads rows when they are looked at. Using only the grid columns would break the print. That is why the column set comes from one place, flowColumns, which the header declares for both openFlow and tests.

The risk is a layout that prints a line field left out of printedColumns. The test should walk each catalog kind's layout bands. For every DB text bound to AQoutdetail, it should check that the field is in flowColumns. Then it should check that a posted sale still flows with the right date, product and amount. I also need to confirm that a field the query no longer reads, such as mainintno, comes back null rather than failing. That matches the list behaviour that the dataset tests pin down.